The test-movie description type used to build synthetic SWF files has a name, `MovieSpec`, that reads as though it were a full specification. It only describes the outline of a movie: header fields plus a list of frames. The type should be renamed so its name says what it holds, and every caller should be updated so the project still builds and the tests behave as before.

The writer's `writeMovie` takes a `MovieSpec` and serialises it. It writes the frame rectangle, the frame rate, and a frame count that is `frameCountOverride` or else the number of frames. It adds an optional background colour tag, then each `FrameSpec`, then the End tag, with a 'C' or 'F' signature and deflation when `compressed` is set. The timeline tests in this file build their fixtures through that type: `countingMovie` with its five counting frames and a "middle" label, and the init-actions ordering test. I am renaming the type to `MovieOutline`, and I am also renaming the local variables from `spec` to `outline` so the reading stays consistent. I am leaving `FrameSpec` alone for now.

This is a pure rename with no change to the bytes, so none of the fields or the serialisation order may change. Every user has to follow, including those outside the `vexil::swf` namespace: the shared test helper `movieWithActions`, the reader header tests (whose `sampleSpec` keeps its name for now), the bad-input action tests, the scripted app's `commandMovie` and the package's `movieSending`. The existing tests should keep passing unchanged, and that is the check that nothing regressed.